The simulated device keeps running after its cable is unplugged, so the host never sees it hang up. The simulation should stop when the board is unplugged, and the log should say plainly that the device stopped because the cable was pulled. A normal stop should keep its usual log line.

Today SimRunner::run loops on nothing but the external stop flag. Once the loop starts, the only way out is for the caller to set stop. The board can already report that it is unplugged, through m_board.unplugged(), but the loop ignores it. The result is that a pulled cable leaves the runner reading input and sending answers as if nothing had happened. A real device would drop the connection instead. The simplest fix is to check unplugged() next to stop in the loop condition, so it is tested once per iteration before the clock is read and input is handled. I prefer that to having the board set the stop flag itself, because stop is a const reference owned by the caller.

After the loop, the "stopped" log line should give the reason when the board is unplugged, so an unplug can be told apart from an ordinary shutdown. There is an edge case: if unplugging happens partway through an iteration, the rest of that iteration still runs. Whether anything sent in that window matters probably needs a look. A test should unplug the board, check that run returns without stop ever being set, and check the log message. It should also check that a plain stop still logs "stopped".